The lobby cannot say how busy each game room is. Today a room reports only that it is alive: its id, name, address and a heartbeat time. When players pick a room from the lobby, every room looks the same, so they cannot find where the people are or steer away from a full room.

Each room should report how many tables it has in use and how many players are seated, and this should be refreshed with every heartbeat. These counts should be stored next to the room in both the SQLite and PostgreSQL backends and returned with the list of live rooms. Existing databases must upgrade in place.

Right now the SQLite store's rooms table has only id, name, address and heartbeat. RegisterRoom does an INSERT OR REPLACE of those four columns and then drops the room's session leases. Heartbeat only updates the heartbeat time for the room id before it reads back the names the room holds. LiveRooms selects the same four columns for rooms whose heartbeat is at or after `since`, ordered by id, and builds RoomEntry values from them. No count exists anywhere, so the lobby has nothing to show.

The counts belong to the heartbeat. The room worker already calls Heartbeat on a timer, so sending the current load on that call keeps the data as fresh as the liveness signal, with no extra round trip or new table. I'll add tables and players to RoomEntry, because LiveRooms returns that type and RegisterRoom writes it. I'll also add a small load struct as a new Heartbeat parameter, because the heartbeat call has no RoomEntry to hand. Heartbeat will then set heartbeat, tables_in_use and players in one UPDATE. RegisterRoom also writes the counts, so a room that re-registers doesn't keep stale numbers. This matters less here, because INSERT OR REPLACE would reset them to the column defaults anyway if I left them out.

On the schema: I'll append a migration that adds tables_in_use and players as INTEGER NOT NULL DEFAULT 0. The default lets ALTER TABLE succeed on existing rows and makes old rows read as idle until their next beat. The static_assert ties the migration count to Store::kSchemaVersion, so that constant has to go from 3 to 4. I'm using tables_in_use rather than a bare `tables` to keep the column name plain and unambiguous. The counts are read back through the 64-bit Int accessor and narrowed to int, which is fine for these sizes.

Other things must move in step. The PostgreSQL store needs the identical migration, an upsert that sets the two new columns through EXCLUDED, and the widened Heartbeat and LiveRooms. The abstract Store interface and both subclass headers change signature. StoreWorker::Beat has to pass the load it tracks, and probably gets an async LiveRooms so the lobby can publish the room list to clients. Any test doubles that implement Store will need the new Heartbeat signature, and that still needs a look.

Tests should cover the following:
- A migrated version-3 database reports zero counts for existing rooms.
- RegisterRoom stores the given counts.
- Heartbeat overwrites them while still returning held names and still refreshing the heartbeat time.
- LiveRooms returns the counts alongside id order and the `since` cutoff.

Running the same cases against both backends pins down that they agree.